The simulator keeps its own copy of the fault plan, field for field, beside the device core's C struct, and converts between them by hand. The two can drift apart. There should be one definition, and a plan should survive being written out as text and parsed back.

Today this header declares its own Fault struct with transfer, error and onwards, which mirrors kzr415_fault. parse_fault fills a kzr415_fault and then copies it into a Fault one field at a time. Any field added to the core later would be silently dropped in that copy. I will make Fault an alias for kzr415_fault so both names are one type and parse_fault can return the parsed struct as it is. The C struct has no default member initializers, so DeviceRun::fault and SimConfig::fault become value-initialized with braces to keep "transfer 0, no fault" as the default.

Keeping a C++ wrapper with a converting constructor would still leave two definitions, so the alias is the better choice. The core also gains a formatter for the text that kzr415_parse_fault reads: "none" when transfer is zero, and a numeric errno when it has no name. The fuzzer should check that parse, format and parse again gives back the same transfer, error and onwards, and that the formatted text fits in its buffer.